Octet string values in a formatted answer are written only as their raw bytes, with the byte count in front. Values such as MAC addresses or binary fields come out as unprintable bytes, and they can contain commas or zero bytes, which a caller reading the comma-separated value text cannot easily handle. Callers need a way to ask for octet strings as upper-case hex digits instead, with the count giving the number of digits. Existing callers must keep the current byte output unchanged, and the buffer-size reporting must stay correct in both forms.

Today AppendValue writes an octet string as "2,", then the ValueLength, a comma, and the raw bytes through TextSink::Append. TextSink keeps counting needed_ even after something fails to fit, and FormatAnswer reports those counts back as the room the caller needs. So any new output form has to go through the same sink so that sizes stay right. The raw form is the only one available. A caller that gets arbitrary binary data, such as a value containing ",\xFF", cannot split the value text without trusting the length prefix.

I plan to add a choice of octet form that FormatAnswer passes down to AppendValue. Its default keeps the byte form, so existing callers and tests compile and behave as before. In hex form the count becomes twice ValueLength. I widen it to std::int64_t before doubling, which keeps the arithmetic in a wide type. The digits come from a small AppendHex on TextSink that appends each byte as a pair of upper-case characters. Because it goes through Append, the fitting and needed_ accounting stay the same, and whole-item rollback via StopAt in FormatAnswer keeps working. I considered hex-encoding into a temporary string first, but appending pairs directly avoids an allocation and reuses the existing overflow logic. Other types such as integers and IP addresses are unaffected.

Empty octet strings need care. A binding may have ValueLength 0 with a null Value, and AppendValue already accepts that. With the hex form, AppendHex simply loops zero times. The byte path, though, calls memcpy with a null source. I am guarding memcpy in Append so it is skipped when count is 0, which also covers that case. An empty value then gives "2,0," in either form.

The test should build an answer that mixes octet strings, including one with a zero byte, bytes above 0x9, an empty one, and one holding a comma and 0xFF, with an integer in between. It should check the exact hex value text and that valueSize equals its length. It should also pin down the size reporting: a buffer large enough for the byte form but too small for the digits. That buffer must fit in byte form and fail in hex form. The failure must report the hex room needed, and the text written so far must hold only whole items.